The X11 capture tests are flaky. Before grabbing, each one shows a pattern window or changes its pattern, then sleeps for a fixed 200–300 ms and assumes the X server has painted the new pixels. Window exposure only means the window is mapped, not that the pattern is on screen. On a slow or loaded machine the grab can read stale or blank pixels and the test fails. The tests should wait until the screen really shows the expected pattern before capturing, and fail cleanly if it never does.

Right now the full-display test, the held-image/releaseCaches test and the fresh-connection test all follow the same steps. They call window.show(), then QTest::qWaitForWindowExposed, then QTest::qWait with a fixed delay. After window.setPattern the held-image test only sleeps again. Exposure is the wrong signal. It says the window is mapped, but it does not say the compositor or server has drawn our pixels. So the sleeps are a guess about timing, and the comparisons later (QCOMPARE(held, first), QCOMPARE(again, first)) can fail through no fault of the backend.

I want a member helper that polls the real screen through m_backend->grab. It grabs a small corner of the area, 64×64 at area.topLeft(), and compares it with the top-left 64×64 of the expected image. Both sides are converted to Format_RGB32 so that a difference in format or alpha does not cause a mismatch. It loops inside test::waitUntil and returns its result, so each call site can QVERIFY it. That turns a silent timing failure into a clear one. Reading only a corner keeps each poll cheap, and a grab failure just counts as "not yet". Reading the whole area would be stricter but slower. The corner is enough because the patterns differ there, including the case that flips first to its mirror second. This assumes the pattern images are at least 64×64; if one were smaller, copy would pad the excess with zeros and the comparison could then never succeed, so that still needs a check.

Polling uses the backend under test, so in the held-image test the extra grabs create shared-memory segments before the grabs we actually measure. That should be harmless, since releaseCaches and segment reuse are still exercised afterwards. Still, I'll check that the later grabs still land on reused segments. The full-display test checks against info.nativeRect(). The other tests check against area.